When a digit key switches the scene editor's edit mode, the window page for the previous mode stays on screen and the new mode's page does not appear. Pressing a digit should swap in the new mode's page in place of the old one. Digits typed while an edit window has the keyboard focus belong to that window and must not change the mode.

Today SampleEditInput turns each pressed digit into a mode, with 0 meaning kEditModeScenario and the others digit minus one. When that mode differs from the current one, it sets mGame.mEditMode directly and resets the tool to kToolSelect. It never touches mEditWindows. As a result, the old mode's page stays visible, and a digit typed into a focused window still switches the mode. I plan to skip the digit loop when GetFocusedIndex() is non-negative, because then the page owns the keys. I also want the switch itself to go through PageMethods::SwitchEditMode, the same call a page makes, instead of setting the field here. That keeps any side effects of a mode switch in one place. The catch is that the PageMethods header comment says the game never calls these methods, so it has to be updated. After switching, ShowEditModePage(chosen, false, false, false) replaces the shown page.

The test should start with the terrain page shown. It should press 5 and check that the joint page is the only visible mode page, then press 0 and check the same for scenario. Finally it should focus the current window, press 3, and check that the mode and the page stay on scenario. Before each frame, focus comes either from FocusWindow or from FocusWindowUnderMouse at a point off screen.